The slot-file code keeps its own private copy of the CR LF line break, even though the platform layer is where line-break handling belongs. That risks the two drifting apart. The slot-file text should use the platform's single shared CR LF definition, so there is one source of truth for how lines end.

Today this file defines a file-local constant, lineBreak, set to "\r\n". slotFileText appends it after each box's text from platform::boxText. fieldsFromSlotFileText passes it to platform::joinLines when it rebuilds the last field from the remaining text. Boxes are already read and lines already joined through the platform namespace, yet the separator itself is declared here. If the platform side ever settles on a different convention, writing and reading slot files would quietly disagree with it. I plan to drop the local constant and refer to a platform-level crLf at both use sites. That constant probably still needs to be added to the platform header, or confirmed to exist there, as "\r\n".

Keeping a local alias that points at platform::crLf would add no value, so I use the platform name directly. The format on disk stays the same, because the value is the same. A test should round-trip several boxes through slotFileText and fieldsFromSlotFileText. It should check that every field ends in CR LF and that a multi-line final field, such as a Comment, is rejoined with CR LF.